The program has no way to make or restore a backup copy of the data. Users need to copy the data, list the copies, and restore one, from the command line (backup, copias, restaurar) and from the Utilities menu. For PostgreSQL, a restore must not overwrite a schema while another workstation holds record locks on its rows. Sessions that work only in a different schema on the same database must not block a restore into this one.

Record locks on PostgreSQL are session-level advisory locks. tryAdvisoryLock inserts the held key into an in-process registry, and the keys are hashes. From pg_locks alone I can tell that some session holds an advisory lock, but not which table, row or schema it belongs to. A restore has to know whether anyone else is editing before it replaces the data. Refusing on any advisory lock in the database would let one company's workstations block a restore into another schema. So each connection has to announce its schema. I'll set application_name in the connect options to "extintor:" followed by the schema. This only happens when the schema matches a plain pattern of letters, digits and underscores, up to 50 characters; otherwise the name is "extintor:?". The strict pattern keeps the value clean inside the option string and well within PostgreSQL's limit on application names.

The check counts granted advisory locks in the current database, leaving out our own pid. It joins pg_stat_activity and excludes only sessions that are clearly ours and named for some other schema. Unknown sessions still count: a null or foreign application name, the bare "extintor:", and "extintor:?". This errs toward refusing. The check fails if the connection isn't open. The file backend needs a matching whole-range lock, tryLockAll. Tests should cover a lock held in the same schema, one held in another schema, and one held by a foreign session.